Cox-Snell residuals fail for units far out in a tail. A Normal unit at 100 standard deviations gets 1 - F = 0 and raises an invalid-argument error. A Logistic unit far below its location cannot form F at all. These are legitimate data points, and they should get a finite, accurate residual and not break the residual sets.

Today ResidualsFrom forms F for each of the seven families and returns -Log(1 - F). When 1 - F rounds to 0, the log of 0 raises. In the Logistic and Loglogistic families, Exp(-z) overflows once z is far enough below the location. Both are cancellation or overflow problems, not real failures, because -ln S(z) is perfectly finite there. I will keep the -ln(1 - F) path for every unit where it works, so existing residuals stay the same bit for bit. Only in the failing cases will I take -ln S from the log tails, using the standardized value, or e for Exponential. The logistic check has to use an unchecked std::exp, because the checked Exp would raise. A residual larger than a double should still raise, so I wrap it in Finite.

The header comment needs updating, and so does the documentation of the residual table. In the test, the old "1 - F = 0 fails" case becomes an overflow case at e^800. The new test should pin far-unit values against reference numbers for each family. It should also check that a point just inside the tail, such as Normal at 8.2 or -38, still matches -ln(1 - NormDist) exactly.